In the sun-precision settings dialog (TSetSunPrec), the button that places the settings note on the drawing needs to keep what was chosen in the dialog. If I pick metres as the drawing unit and press it, the chosen unit should be saved to the drawing first. Then I should be asked for a point, and a text note reading "分析标准: 国家标准" should go there. Saving with metres should also set bit 0x80 in the drawing's VSK_DBCONFIG flags, so other tools read the configuration the same way.

The existing test drives TSetSunPrec with the unit control set to metres, saves, and checks with ezdxf that the audit is clean, $INSUNITS is 6, and reopening shows "米（M）" and "5e-05". I also want to pin down that the stored VSK_DBCONFIG record carries bit 0x80. That bit probably marks the configuration as written by this dialog, and the check expects the flags list to print as [128]. Whether the save path sets that bit now still needs a look. If it doesn't, the save code has to be changed. The button path, which I drive as control @4, is probably where the real problem is. It may only place text, or it may close the dialog without applying the pending unit. Either way the drawing and the note can disagree.

What I want is for pressing that button to store the settings first, exactly as the normal save path does, rather than having the note command keep a separate copy of the values. After that it asks for an insertion point and writes the TEXT. The new test sets metres, presses @4, and answers 10,10. It then checks three things: the plain DXF audits with no errors, the first TEXT entities include the standard's label, and out.dxf has $INSUNITS 6. That last check is what proves the unit was stored before the note went in, and not thrown away when the dialog closed. The test skips when ezdxf is missing, like its neighbours.